Loading an ICO file fails with "Icon image is not valid" when a 32-bit image ends after its colour rows and has no AND mask. Many tools write icons that way. Such icons should load and draw, with every pixel whose alpha is 0 shown as see-through.

Today ChooseIconImage requires the header, the palette, and both the colour rows and the mask rows to fit inside the image's size. If they don't, it fails. For 32-bit DIBs that is too strict, because their alpha channel already says which pixels are see-through. I will split the bound into two checks. The colour rows still have to fit. If only the mask is missing, the image is accepted when bit_count is 32 and marked MaskMissing; any other depth still fails.

CreateIconFromResourceEx probably still wants a full DIB, so I will not just drop the check. I will add IconImageBytes, which returns the stored bytes as they are, or those bytes with a mask built from the alpha (set where alpha is 0). All three TIcon paths that call CreateIconFromResourceEx must go through it. The test helper needs a way to leave the mask out and to write 0xFF alpha on 32-bit pixels. The tests should cover choosing such an image over a 4-bit one of the same size, and show that the completed bytes equal the masked IconImage. The fuzzer should check that the output grows only when the mask is missing.